The test sources and headers do not match the project's formatting rules. Some include blocks are out of alphabetical order, and several lines run past the column limit, including long Japanese error strings and EXPECT_NE calls. Bring them into line so that a formatter run leaves no diff and reviews are not cluttered by style noise.

In this test file, `<barrier>` comes after `<cstdlib>` instead of sitting in alphabetical order at the top of the standard headers. The assertion in FileNameThatIsNotUtf8IsShownWithReplacementCharacters keeps `SaveError(...).find(...)` on a single line that runs past the column limit. That line joins the string literal "a\xF0\x9F\x98\x80" and "b/x.suf に書き込めませんでした" through adjacent-literal concatenation. The split is needed because otherwise the hex escape would absorb the following 'b' as another hex digit. So I have to keep the two literals separate when I wrap the line, only moving them onto their own lines under `.find(`.

This is only reformatting, so behaviour must not change. The concatenated string has to stay byte-for-byte identical. Other files need the same treatment: project includes sorted by path, and long error messages split into adjacent literals whose joined text is unchanged. I'll rebuild and rerun the tests to confirm nothing depends on the old layout.